Two gaps in how the main window handles a data folder it cannot use.

First, the data folder can be a link to another drive. If that drive is missing when K-Vale starts, the warning names the link rather than the place it points to. When the drive comes back, the saved trades and drawings never show up in the window. They should be read in then, merged with anything made in the meantime, and the strip should say what was read.

Second, closing the window while saves are failing loses the last changes without a word. Closing should try to save once more. If that still fails, the window should ask first and close only on "Close anyway".

Today the main window shows a notice strip whose tone marks a problem, and the store reports its state through it. The existing failing-save test shows the strip appearing while the memory store fails and hiding again once a later change saves. That covers trouble while running. It does not cover a data folder that is absent at start and appears later, and it does not cover the moment of closing. A failed save at close simply ends with the window gone and the work with it.

The first case matters for users whose profile folder is a symlink onto a removable or network drive. When the drive is unplugged at start, the store can only run read-only. The message should start with the read-only lead "Read only: changes are not saved." and name the link's target, because a user can recognise the drive path but not the link. The store layer is probably where a late read has to happen: on a later change it tries the real folder again, reads what is there, and merges it with what the user did in between. The supporting store and merge work sits with the store code. Here I only pin down what the window shows.

For the window test I use a temporary directory. I make "drive/data", link "profile" to it, and save trade "t_saved" through a first window. Then I rename the drive away and open a second window. It must show the Problem tone, text beginning with the read-only lead, text containing the target path, and zero trades. After renaming the drive back, adding "t_new" must leave two trades. The tone must turn to News, and the strip must contain "It has been read now: 0 drawings and 1 trade". I also check that the profile is still a symlink. Recovering by replacing the link with a fresh real folder would quietly split the user's data, and I want that caught.

For closing, I considered just warning in the strip and closing anyway, but that still loses work. Blocking with a modal exec() inside closeEvent is awkward in tests. I prefer a non-modal dialog owned by the window. The close event is ignored, so close() returns false, and the dialog stays reachable through a window accessor that returns null when no dialog is open. The dialog exposes its title, reason and the two buttons so a test can read and click them. Before asking, the window makes one last save attempt. If it succeeds, the window closes with no question.

The close test uses the memory store. With failing on, I add a trade and record the store's write count. close() must return false, the window must stay visible, and the dialog must show the title "Your last changes could not be saved", a reason containing "could not be saved", and a "Close anyway" button. Clicking keep-open must eventually clear the dialog; I use QTRY because it is probably deleted later. The window must stay visible.

A second close followed by "Close anyway" must hide the window, and the write count must be unchanged from before the close attempts. A second window then covers the good path: a failing save, failing turned off, and close() returning true with no dialog, with "t_2" in the stored workspace.